When a track is split and the user has asked to confirm overwrites, the output name is checked only once, before the cut starts. If another program writes a file under that name while the cut runs, the finished cut silently replaces it, and the user never agreed to that. A file that appears in the meantime should be kept and the track reported as skipped. When the user has already allowed replacing, the cut should still replace as it does today.

Right now SplitTrack checks for an existing file with CanOpenForReading only when confirmOverwrite is set and overwriteAll is not. If a file is there, it asks the host. Then it calls Cut, which probably renames the temporary output over the final path with no further check. So there is a window between the check and the rename where a newly written file gets replaced. A second check just before the rename would not close that window. The check and the take have to happen in one step. The output file type is gaining a Commit with a Keep or Replace choice and a Kept result, so I will pass an ExistingOutput into Cut and treat the new CutOutcome::Kept like NotCut, except that the track's state becomes Skipped.

ExistingOutput starts as Keep only when we would otherwise ask, that is, confirmOverwrite is set and overwriteAll is not. Otherwise it is Replace. Once the user has answered the overwrite question, it becomes Replace, because they have had their say about that name. Every TrackCutter implementation and the FakeCutter need the new parameter. The test should give the first cut Keep and have it come back Kept and counted as skipped. After a yes-to-all answer, the next cut should get Replace and be written.